Documents can be opened from OpenDocument text files, but they cannot be saved as one. Saving a document under an .odt name should write a real zipped OpenDocument text, as .docx names already get a Word package. That way other office programs can open what we save.

Right now `RichDocument::save` special-cases `TextFormat::Docx` and returns `writeDocx(*doc_)` for the whole document, ignoring the range, because a package is always a whole document. An `Odt` format request falls through to the other branches, which don't produce a zipped OpenDocument at all. The Odt module now offers `writeOdt(const QTextDocument&)`, so I add a matching branch right after the Docx one and include its header. Like Docx, it ignores the clamped range and the stream options, since a zipped OpenDocument is also a whole-document package.

The callers have to agree with this. `SaveFile` should pick the package path for `.odt` names, and `.fodt` names also get the zipped kind. The converter should load plain text as a whole document before writing Odt. The save dialog filter also needs the OpenDocument entry. Tests should check that an .odt save starts with "PK\x03\x04" and opens again with the same text. They should also check that LibreOffice and AbiWord read back the text and formats from what we write, and the page too, except from AbiWord's OpenDocument, which has a letter page of its own.